The rise/set helpers hand back their rise, set and transit hours through three output arguments that callers must declare and zero first. The comet and asteroid batch computations also read the observer's site implicitly, not from a site the caller passes in. Callers want the three event hours returned together as a single value, and want to say which site the small bodies are placed for. That cuts boilerplate and makes every call name its location.

Right now the test helper DayWithoutMoonTransit declares rise, set and transit as zeroed doubles. It calls astro::PlanetRiseSet with the site for the given latitude and longitude and body 8, then checks whether transit came back negative. UseFortySmallBodies calls ComputeAllComets and ComputeAllAsteroids with only the chart JD. Both patterns are going away because the astro API is changing. PlanetRiseSet and SunRiseSetEvents will return a struct with rise_h, set_h and transit_h. The batch small-body computations will take a SiteContext next to the JD. So this file must follow, or it won't compile. In the helper I test PlanetRiseSet(...).transit_h < 0 directly and drop the temporaries. The "no transit" meaning stays a negative hour, as before.

For the small bodies I pass astro::CurrentSite(). That keeps the program's configured site, which the call probably relied on implicitly before. The existing assertions keep checking behaviour, for example the first placed position. Other call sites need the same edits: the find and info windows and SpecialTimeJD, which now takes a site and tests hours < 0 instead of a sentinel constant. The tests should show that results stay the same at the current site.